When a range file has a bad line, the error quotes that line with unusual characters (bidi overrides, control codes) already swapped for a replacement mark. The message should quote the line exactly as the file holds it and leave escaping to wherever it is displayed, so nothing is lost or handled twice.

Right now the error built by fromLines for a line that cannot be expanded puts U+FFFD in place of control and hidden characters. An ESC-based sequence comes out as "\uFFFD[2J". That is one output's policy baked into the message. The terminal wants readable escapes such as \x1b, the metrics label wants replacement marks, and the dialog cells show plain text. With the marks already in the message, the terminal can no longer show which byte was there. I am moving this into one shared helper, safeText with a TextPlace, that each output applies itself. So the parser should quote the line verbatim and keep only its length cut, the 60 characters plus "...".

In the test, I rename the row and feed it a right-to-left override and a bell. The expected message then carries both characters unchanged inside the quotes. I keep the long-line row to pin down that cutting still happens. I still need to check that every caller showing this error goes through the escaping for its place; otherwise raw characters would reach a terminal.